The trimming helper in this fuzz support code spells out two hand-written loops to strip spaces, tabs and carriage returns from a wide string view. The goal is a shorter, easier-to-read version that behaves exactly the same, with other helpers in the harness tidied alike.

Today `Trimmed` uses two while loops. One removes leading ' ', '\t' or '\r' characters and the other removes trailing ones, each repeating the same three-way comparison. Newline is deliberately not in that set, so I keep it out. I can say all of this with `find_first_not_of` and `find_last_not_of` over the literal " \t\r". I prefer that to writing a shared predicate lambda, because it leaves one obvious character list.

The edge I have to get right is empty or all-blank input. There, `find_first_not_of` returns npos, so I clamp it with `std::min` against `size()` before `remove_prefix`. That empties the view, and `find_last_not_of` then returns npos, and npos + 1 wraps to 0, giving an empty substr. This means I need to include `<algorithm>`. A test should check empty, all-blank, text with no blanks, and text with blanks on both ends with interior spaces and newlines kept.